A bot stuck in a trench or pit sometimes never gets out. It hops, gets knocked back off the walls, and lands where it began. Each hop carries it briefly over a block edge, so it never counts as standing still long enough to trigger its escape jump. Bots that jitter in place like this should be treated as trapped and jump out. Their escape climb should also reach higher than it does now.

Today the trap watch in WatchForTrap floors the player's position into an integer cell and keeps it in Trap::cell. Any move into a different cell restarts the watch and resets `since`. A bot bouncing off a trench's sides moves a little over a cell edge and back, and that is enough to keep resetting the watch, so kTrappedMs is never reached. I plan to replace the cell with a floating anchor position taken when the watch starts. The watch then restarts only when the bot goes more than kTrapReach horizontally from the anchor (squared distance in x and z) or more than kTrapRise up or down. Tolerating a wider cell region would only shift the edge problem somewhere else. A radius around the starting point has no edges to jitter across. I'm also raising kEscapeRise, since the current rise is probably not enough to clear the walls. Guarding still resets the watch, and `tries` is still carried across a reset when the bot is not guarding.

The header comment needs to describe the new rule, and the other comment in WatchForTrap should say "one place" instead of "one cell". For the test, I'll add a case that moves the bot back and forth by 0.8 over a cell edge. It should not jump before kTrappedMs and should jump after. The waiting cases and the case where the bot stands on a teammate's head should still jump, and the guard case should still never jump.